The splash screen is meant to appear centred. Start-up now runs before the main window is shown, so the splash can no longer centre on the window, and it lands wherever the system puts it. It should sit centred on the screen until the window is visible, and on the window once it is.

Today, when the splash model turns visible, SplashView takes owner_->frameGeometry() whenever an owner exists and centres itself on that rectangle. main is being reordered so that editor.startUp runs before window.show(), which matches the window's load: splash, EQ bands, port scan. So at splash time the owner exists but is not visible yet. Its frame geometry then probably reflects no real placement, and the splash would centre on a rectangle the user cannot see.

I want to use the owner's frame only while isVisible() is true. Otherwise I fall back to screen()->availableGeometry(), guarding against a null screen. If neither rectangle is valid, the existing isValid check leaves the position alone. A test should check two cases. With a hidden owner, the splash centre should equal the centre of the available screen geometry. With a shown owner, it should equal the centre of the window frame.